The end-to-end fault tests match the encoder's start and stop log lines against raw format numbers. A file-local constant set to 42 stands for 1080p59.94, and the forced-format test writes bare 53 and 41 inline. A reader cannot tell which raster a test expects. If the firmware ever renumbers its video formats, these tests would silently check the wrong thing. The tests should name each format through the project's shared format definitions, so they stay readable and stay tied to the values the product actually uses. Test behaviour should not change otherwise.

Today this test file defines kFormat1080p5994 as 42 and passes it to e2e::start_line in several places. The bus-node tests, the encoder-missing and memory-mapping device-fault tests, the capture-save fault test and the damaged-settings test all wait for that start line. ForcedFormat.HdForcedWhileA2160pSourceIsConnected is worse: it calls start_line(53) for a 2160p30 source, then stop_line(41) and start_line(41) after forcing 1080p50. Nothing in the file explains that 41 means 1080p50 or that 53 means 2160p30. A reader has to know the encoder's internal format table.

These numbers are the same enumeration the encoder logs in its "START NDI Encode"/"STOP NDI Encode" lines. The project already has a header, mervane_av_format.h, that defines them with names like video_format_1080_59p. The sibling pipeline test file is being moved onto the same header. It is also moving onto mervane_speedhq.h for the ioctl request codes, so both suites should read the same way. Including the header here and using its constants ties the expected values to the source of truth. A duplicated constant would not do that.

I could keep kFormat1080p5994 and just set it from the header value. But that leaves a local alias for something that already has a name, and it does nothing for the inline 53 and 41. Using video_format_1080_59p, video_format_2160_30p and video_format_1080_50p directly is simpler and consistent. So the local constant goes away entirely.

I have to make sure each name matches the number it replaces. 42 must be video_format_1080_59p, 53 must be video_format_2160_30p, and 41 must be video_format_1080_50p. The sibling file maps 43 to video_format_1080_60p, 20 to video_format_1080_29i and 51 to video_format_2160_25p. That pattern agrees with 41, 42 and 53 lying in the same neighbourhood, but I still need to check the header's actual values rather than assume. If any name resolves to a different number, the test would wait for a line that never comes. Or worse, it would match a different format. I also need to check that start_line and stop_line accept whatever type the header uses. If the values are an unscoped enum or plain ints, the implicit conversion should be fine. A scoped enum would need a cast or a helper change. The include also has to be reachable from the e2e test target's include paths; the build files probably need a look.

Nothing else in this file changes behaviour. Timeouts, the frames_flow counts, table_loads, the "PROG SR 4" sampling check and the settings-file rewrite all stay as they are. The remaining tests in the file that do not touch format numbers need no edit. Any other e2e file still using bare format numbers is worth a grep, so the convention is uniform.

Verification is simply that every edited test still passes unchanged. The 1080p59.94 default start is still detected in the bus, device-fault, capture and damaged-settings cases. The forced-format test still sees the 2160p30 start, then the 1080p50 stop and restart. A compile failure or a timeout on one of these waits would reveal a wrong mapping, so running the whole suite once is the meaningful check.